When a message under the call entry clears by itself, for example when the phone becomes ready or a notice is withdrawn, its area stays blank and takes up room for good. Only the dismiss button ever removes it. The blank area should leave on its own once that is harmless. That means right away if the pointer is not over anything that would shift, and otherwise once the pointer moves off those parts or the user finishes a click or key press. This keeps targets from jumping under the user's pointer without leaving dead space behind.

Today `display()` handles a message that goes by itself by clearing the text, hiding the dismiss button and returning. The area stays in the module's view stack indefinitely. Only a dismissal reaches `_module.removeView(_view)`. There is also an early return when the text is empty and the dismiss button is already hidden, and it runs before `_dismissed` is consumed. So a dismissal that arrives while the area is already blank does nothing. That is the cause of the problem: the "never move what the user aims at" rule was enforced by never moving at all. I don't want to add a fixed delay. A timer could still fire with the pointer sitting on a button below the area. Instead I'll check whether the pointer is over the area, what lies under it in the window, or the windows docked to it. If it isn't, the area goes at once. If it is, I'll register a window-server event observer. A mouse-up or key-down means the user's action has landed, so removal is fine then. On mouse-moved or mouse-exited I re-check the pointer.

Edge cases matter here. A new message arriving while removal is pending has to cancel the wait, so `display()` stops waiting once it has real text. The destructor must drop the observer, or it would call back into a dead object. Registering twice has to be avoided. `_dismissed` needs to be consumed before the blank early return, so that a dismissal of an already-blank area removes it. A shared `removeArea()` should also clear the observer. Tests should check four things: the area stays while the pointer is over it, it goes when the pointer leaves or after a click, it goes at once when the pointer is elsewhere, and a new message cancels the pending removal. `removalPending()` gives those tests something to inspect.